The library's USB DFU road is stubbed out today. Opening a USB DFU device always fails. The transfer-size and timeout settings are silently ignored. Listing USB DFU devices returns false and finds nothing. A chip type routed to the generic DFU driver gets no driver at all. As a result, a generic DFU target cannot be listed, opened or burned through the device API.

The wanted outcome is that generic DFU chips work end to end: list, open, configure and download. The DFU port should also be replaceable, the way the serial transport already is, so that tests can run in-process against a virtual DFU device.

The factory currently knows two serial chip classes, QX71 and KP7715. Anything else in `NewChip` falls to the default and returns null, so `DriverKind::GENERIC_DFU` produces no chip. The DFU helpers are placeholders. `OpenUsbDfu` casts every argument to void and returns false. `SetDfuTransferSize` and `SetDfuTimeout` do nothing. `ListUsbDfuDevices` returns false without touching `lines`. The cause is simply that no DFU driver class or DFU port has been wired in yet.

With a `BurnDfuChip` class and a `Dfu::UsbDfuDevice` port available, `NewChip` gains a `GENERIC_DFU` case that builds a `BurnDfuChip` with nothrow new, matching the other cases. The helpers take a `BurnChipBase&`, so I'll use `dynamic_cast` to `BurnDfuChip*`.
- If the chip is not a DFU chip, `OpenUsbDfu` returns false.
- For a non-DFU chip, the two setters stay no-ops rather than failing loudly.

That keeps the existing contract for non-DFU chips while letting real DFU chips act. Putting virtual DFU methods on `BurnChipBase` would be the alternative. It would touch every driver for something only one driver uses, so the cast confined to this factory is cheaper.

For listing, I'll ask `UsbDfuDevice::ListDevices` for the devices matching vid/pid and return false if it fails. Otherwise each `DfuDeviceInfo` is formatted with `Dfu::DeviceLine` and appended to `lines`, and the function returns true. That mirrors how HID listing hands lines back. An empty match probably still returns true with no lines, which is the right distinction between "nothing found" and "listing failed".

Tests need a seam, following the pattern of `NewSerialTransport`. The `Makers` struct gets a `newDfuPort` pointer, and `NewDfuPort` calls it when it is set. Otherwise it returns a nothrow-allocated `UsbDfuDevice`, which may be null when memory runs out, as the header comment says. The header must include `DfuPortBase.h` and declare `NewDfuPort`. `BurnDfuChip` should obtain its port through this factory function, not construct `UsbDfuDevice` directly, or the override would be useless. I still need to check that inside `BurnDfuChip`.

The tests should do the following:
- Install a maker returning a virtual DFU port.
- Set a chip type that maps to the generic DFU driver.
- Open through `OpenUsbDfuDevice` with the virtual device's ids and assert a non-null handle.
- Run `DownloadAllinoneBin` on files with and without a DFU suffix.

They should also pin down the suffix CRC against the complement of the standard check value for "123456789", and confirm that suffix parsing never reads outside the buffer for any bLength. TearDown must reset the makers and the chip type so other tests see the real factory again.